The picture-file reader and the numbered-file I/O each carry their own copy of the same low-level POSIX work. Each opens a file for reading without hanging on a pipe that has no writer. Each retries reads interrupted by a signal and loops until a buffer is full. Large buffers are also owned by hand, with raw pointers, sizes and destructors. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared, consistent behaviour, with picture-file reading unchanged from the caller's point of view.

Today `ReadPictureFile` opens the path itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retries on `EINTR`, and then clears `O_NONBLOCK` with `fcntl` so that later reads block. The numbered-file `Open` does the same thing step for step under the same comment. On the read side, this file has a private `ReadUpTo` that fills a buffer until end of file. `ReadBytes` elsewhere writes out the same loop, and `ReadToEnd` has its own single-read loop with an `EINTR` continue. `PictureFileBytes` holds `data_` and `capacity_` itself. Its destructor calls `FreeLarge`, and `Reserve` picks between `GrowLargeZeroed` and a fresh `AllocateLargeZeroed` plus `memcpy` and `FreeLarge`, then updates both fields by hand.

The problem is duplication, not a fault in one copy. Every caller re-implements the open-then-unblock steps, the signal retry and the ownership bookkeeping. I will move the I/O steps into a shared POSIX helper header: an open-for-reading call, a single read that retries `EINTR` itself, and the fill-until-end `ReadUpTo`. Buffer ownership moves into an owning block type in the large-memory header. `ReadToEnd` can then treat any negative return as a real error and pass `errno` to `StatusFromErrno`. That only holds if the shared single read leaves `errno` untouched after a failure, so I have to check that. The shared open must keep the non-blocking open and the later clearing of the flag, because the comment in the numbered-file code still promises that behaviour.

For ownership, I considered `std::unique_ptr` with a custom deleter, but `FreeLarge` needs the size that was asked for, so a bare deleter is awkward. `std::vector` would skip `AllocateLargeZeroed` and the in-place grow. A small move-only block that stores both pointer and size fits better. `PictureFileBytes` can drop its destructor, `Capacity()` becomes the block's size, and `Swap` swaps blocks instead of two fields. `PixelBuffer` gets the same treatment. Its `Free` and destructor definitions in its source file probably need removing.

`Reserve` needs care at the edges. `keep` is now clamped against the block's size, which is 0 for an empty block, so the `memcpy` never reads from a null `Data()`. The grow path is taken only when a block exists and the new capacity is at least the old one. A failed `Grow` must leave the block exactly as it was, so `Reserve` returns false with the contents intact. On the other path, move-assigning the new block frees the old one only after the copy. A zero-size or failed allocation yields an empty block, which the `Data()` null check catches. `Data()` becomes a const member returning a mutable pointer, which `View()` relies on.

Other changes follow. `<fcntl.h>` is no longer needed here, and both headers pull in the new includes. `ReadKnownSize` probably keeps calling `ReadUpTo`, now the shared version, whose pointer type I need to check against the `uint8_t*` I pass. `ReadBytes` keeps its mapping of `EISDIR` to a path error and anything else to a device error.

Tests should pin down the following. Opening a FIFO with no writer returns rather than hangs. `ReadToEnd` keeps every byte across several capacity doublings up to `MaxPictureFileBytes`. A `Reserve` that fails under simulated memory exhaustion leaves `Data()`, `Capacity()` and the contents unchanged. `KeepForNextRead` followed by a later read hands over the same bytes through `Swap`. Repeated read and release does not leak large blocks.